On a first QIF import, before any options are saved, the dialog proposes a fixed "dd/MM/yy" date order no matter how the program shows dates. It also sends payees to target 4 rather than the payee directory. The first run should instead read dates in the order the program displays them and send payees to the payee directory, so a fresh import works without adjustment.

Today TQifImportOptions::Read passes the struct's own defaults as fallbacks to ReadDateFormat and ReadIndex. So with nothing stored, the date format falls back to the hard-coded "dd/MM/yy". PayeeType falls back to a literal 4 that repeats the struct's initializer. I want the first-run date to come from the user's short date format, so I add FirstDateFormat(settings). It maps FormatSettings.ShortDateFormat through ExportUtils::ImportDateFormatOf. It is a free function rather than a private helper because the CSV import dialog should seed its date combo from it too, so it goes in the header.

For payees, I change the struct default to 5 and make Read fall back to o.payeeType, which removes the duplicated literal. The upper bound passed to ReadIndex stays 5, so 5 is still in range. A stored value still wins in both cases; only the first-run defaults change. A test should pin that, with no QIFImport section, Read yields the format ImportDateFormatOf gives for the short date format, plus payeeType 5. It should also check that stored values still override both.